When no try callback is given, Aside::Back builds its own default slot check, falling back to the system clock when no Now is set. Every caller of WaitSlot should get this default in one place, without copying the clock fallback and the TrySlot wiring.

Right now Back copies the WaitOptions. If Try is empty, it picks options.Now or a system_clock lambda, then sets Try to a closure that calls TrySlot with the machine, coding_folder_, the current time and saved_. That logic belongs to waiting on a slot, not to Aside. Any other caller of WaitSlot probably has to repeat it or do without a default, and the copies can drift apart. WaitSlot already takes the machine, the folder and the saved slot, so it has everything it needs to build the same default. I move the fallback into WaitSlot rather than into a separate helper that callers would still have to remember to call. Back then just forwards options unchanged. Its handling of result.error and result.proceed stays as it is.

Inside WaitSlot, a caller-supplied Try must still be used exactly as given. options.Now must still win over the system clock. The default closure is only used for the length of the call, so capturing machine by reference stays bounded. Tests should cover three cases. With no Try and a fake Now, WaitSlot polls TrySlot at the fake times. A supplied Try is used as given. Back's outcomes do not change.